The number reader has grown hard to follow and does the same work twice. Before reading, it looks up how much of a regular file remains once to pre-fault pages and again for the status line, repeating the same fstat and ftello logic in two places. The buffer scan also carries its fast path for plain values inline, which makes one long function. The project is moving its internal yes/no results to int flags with explicit comparisons, and this file should follow. Parsing, line counts, stop reasons and status output must not change.

Today `read_numbers` calls `fault_in_what_the_file_fills` with the `FILE*`. That function, where `MADV_POPULATE_WRITE` exists, runs fstat and ftello and checks for a regular file with `st_size > at` before it populates the buffer and the free part of the list. Right after, `bytes_left` runs the same checks again to get `file_size` for `status_reading`. The two copies can drift apart, and they cost two syscalls. I'll call `bytes_left` first and pass its result into the fault-in function as `left`. Since `bytes_left` returns 0 exactly when the size is unknown or nothing remains, a `left == 0` early return matches the old guard. `bytes_left` still saves and restores errno, and the fault-in function keeps its own save and restore around the madvise calls.

With `left` as a `std::uint64_t`, I take the minimum in 64 bits before casting to `size_t`, both for the buffer length and for `left / 2 + 1` values against `list.capacity - list.count`. That is no worse than the old cast of `st_size - at` to `size_t`, and on a 32-bit build it avoids truncating a large remainder before comparing it. In the non-populate branch, the `(void)` cast has to name `left` instead of `file`.

The `between` case of `scan` holds the fast loop: skip white space while counting newlines, stop if ten bytes or fewer remain, read leading digits, and store directly if the run ended on a non-digit, fits `VALUE_MAX` and fits `min(list.capacity, COUNT_MAX)`. I'm moving it into its own function that takes the scanner, `p` by reference, `end` and the list, and returns when it can go no further. The exit conditions are unchanged, so `p` is left just past any white space, which is what the general path after it relies on. I'm not merging it with the `in_digits` case: that case has to work across buffer ends and set `result` on failure, and the fast path deliberately does neither.

For the int convention, `is_space`, `is_digit`, `grow`, `store` and `scan` return 0 or 1, and every caller compares against 0 explicitly. I need to check precedence in the ternaries. `c == ' ' || (...) ? 1 : 0` parses as the whole disjunction selecting 1 or 0, and so does `p == end && s.text_length < TOKEN_KEPT ? 1 : 0`, because `?:` binds more loosely than `||` and `&&`. The `known` flag in `bytes_left` becomes an int as well. The comments on `store` and `scan` need to describe the 0/1 results. The caller in `read_numbers` compares `scan` to 0, and that is the only caller of `scan` that I know of.

Other parts of the project are moving the same way, for example the status line's `in_foreground` and `owns_the_screen`. Callers elsewhere that use these functions should probably be checked, although `scan`, `store` and `grow` sit in the anonymous namespace, so nothing outside this file calls them.

A test should show that the output is unchanged. The same input read from a regular file and from a pipe should give identical lists and line numbers. The pipe case covers `left == 0`. Tokens should be placed so they end within the last ten bytes of a buffer or cross into the next one. The input should include ten-digit values on either side of `VALUE_MAX`, a run of more than ten digits, `+`-signed values, and a list that fills its capacity or hits the count limit. The `no_memory` and `list_full` stop reasons should still be reported with the right line.